An include line in the configuration file resolves a relative file name from wherever the editor was started, not from the folder of the file that contains it. A name written in double quotes is not accepted either. Includes should work the same from any starting directory, and quoted names should be allowed so that names with spaces can be given.

Today include_file rejects an empty or missing name with "include: file name expected". Otherwise it takes the rest of the line as is and passes it to abspath with a null base, so a relative name depends on the current directory. Quotes become part of the name. I plan to put the naming step in a helper that returns a string, and to leave include_file to do the recursion check and the stack push. If the name starts with a double quote, I take the text up to the closing quote. If the closing quote is missing, or anything other than blanks, tabs or a carriage return follows it, that is a syntax error that quotes the line. A leading ~ probably gets expanded by abspath already, so the helper only has to pass in a base folder.

For the base, I use the directory part of KovMode::config_file. I use it only when that path is absolute, so a relative or unset name falls back to the old behaviour. An empty result after unquoting (a pair of empty quotes) is reported as a missing name. Tests should cover a relative include next to an absolute rc, the quoted form, trailing text after a quote, an unclosed quote, and the empty quotes case.